Binding a data file to a storage driver is done through a free function that takes the file as its first argument, separate from the file's other operations such as open and setOnKey. The FailedWrites test fixture should bind its files through the file itself, matching how files are already used.

Today FailedWrites::SetUp routes both FESK1 and FESK2 through faults_ by calling apprt::bindDriver with each file, and TearDown rebinds them to sqlite::defaultDriver() the same way. Most other operations on a file are calls on the file object (CODES.setOnKey, CODES.open). Binding is an odd case where the file is passed as an argument. Once binding becomes a member of the file, this fixture has to follow. The same switch is needed in the other fixtures and tests that bind files: DataTest, AcceptanceTest, PrintList, the server and browse tests, the file tests, and the usage comment in the FaultDriver header.

The semantics stay as they are. Both files still go behind the same fault driver, because a transaction spans files of one driver. TearDown still puts them back on the long-lived SQLite driver before AcceptanceTest::TearDown, so the next test never sees a dangling fault driver. I would rather not keep the free function as a forwarding wrapper, since having two spellings invites drift. Whether anything else still calls the free form needs a check across the project. The existing failed-write tests pinning down the reported errors should pass unchanged.